A law with a loss-of-activity term can win the model comparison on AICc even when its fitted decay rate has a 95 % interval lying wholly below zero. Such an interval describes an activity that rises, a lag or an activation, not a loss. Today the verdict still says the data support that law. A law whose fit contradicts its own meaning should not be declared supported. The user should be told why, and the verdict should be given among the remaining laws. A warning should also point to likely causes of a lag.

Today the verdict function calls law_verdict on the ranked fits and, when there are two or more and the first's AICc is not NaN, appends law_or_observation. It looks only at AICc. LawFit carries names, values and intervals, but nothing about what each constant means, so it cannot see that a decay rate's high bound is below 0. I give LawFit a roles vector, filled in law_fit from the law's constant roles, in the same index order as names. A new contradiction function returns a sentence when a DECAY_RATE constant's high bound is below 0, and "" otherwise. An interval reaching 0 or above, or a NaN bound, leaves the law standing.

In verdict, I set contradicted laws aside and state their reasons first. I rank the others afresh, so their deltas and weights no longer include the excluded law. If none remain, I say no law describes the curves. I could instead have demoted the law within the ranking, but that would leave its weight in the others' figures. warn_about_best should also raise a "rising_activity" warning. The test needs a case where the fit wins on AICc with an interval below 0: the verdict opens with the reason, the "Among the other laws" delta is computed without it, and the warning is raised. With the interval widened past 0, the decisive verdict returns.